Cyrus::Deliver and Imap4d::Deliver each carry their own copy of the loop that splits a raw message into lines and drops LF or CR LF endings. The two copies can drift apart. They should share one splitting behaviour, and each delivery should keep writing lines in its own format.

Right now both deliveries walk `raw` with `find('\n')` and `substr`. They strip one trailing '\r' from each line. Cyrus then appends "\r\n" to each line. Imap4d adds ">" before lines starting with "From " and appends "\n". The splitting part is identical in both, so I'll move it into a free function `TextLines` in the shared helper file beside `ReadFile`. It returns a vector of lines, and its header comment says what it strips.

The behaviour has to stay exactly as it is. A trailing newline yields no empty final line, because the loop ends when `at` reaches the size. An empty input gives no lines. Only one '\r' before the LF is removed, and a lone final line without a newline is still kept. In Imap4d I iterate by value, because that loop mutates the line. A test should pin down mixed LF/CR LF input, a missing final newline, a trailing newline, and empty input.